Deleting or renaming a Disk ID in a catalogue on a server only runs the statement against the records. Any scans recorded for that Disk ID are left out of step. The main window should handle a server catalogue as it already handles a local one, where the catalogue service updates the recorded scans in the same transaction. To do that, the window must read the server form of the statement its query holds, and it must read it exactly as the query does.

Right now `Query::open` and `Query::execSQL` take `sql_`, a vector of lines, and pass it through a file-local `joinedLines` helper. That helper puts a '\n' between lines but not after the last one. The result goes to `parseStatement(std::string_view)`. The form's `confirmAndRun` now needs `parseStatement(...).server` for `Query1->sql()` so it can hand it to the server disk services. If I leave the join private to this file, the form has to copy it, and the two copies could drift apart. That would be bad, because a multi-line comment or constant only parses the same way if the lines are joined the same way. So the join moves next to `parseStatement` as an overload that takes the lines, and both `Query` and the form call it.

The overload must keep the join exactly as it is. An empty vector gives empty text, a single line stays as it is, and nothing trails the last line. That way query behaviour does not change. A test should check that the overload returns the same result as parsing the text joined by hand, including a comment or quoted constant that spans lines, and that a lone line parses unchanged.